The signature-verification code calls libxml2 and xmlsec directly, so both libraries are bound when the binary links and loads, even in processes that never check a signature. I want these libraries loaded at run time, only when XML is first used. Signature verification has to behave exactly as it does today: the same ID registration and duplicate-ID checks, the same key handling and the same error messages. If the library cannot be found, the caller should get an XmlSecurityException instead of a dynamic-loader failure at startup.

Today this file calls libxml2 and xmlsec directly. The unique_ptr deleters for the signature context, key and key data call xmlSecDSigCtxDestroy, xmlSecKeyDestroy and xmlSecKeyDataDestroy. CheckIdIsUnique, RegisterId and ResolvesTo use xmlNodeGetContent, xmlFree, xmlHasNsProp, xmlDocGetRootElement, xmlGetID and xmlAddID. CreateVerifyContext and Signature::Verify use the xmlSecDSigCtx* and key functions, plus xmlSecOpenSSLEvpKeyAdopt. All of these are resolved at link time. The xmlsec support code is now changing to dlopen "libxmlsec1-openssl.so.1" and bind its entry points into a table held in a function-local static. The document code is switching to a kept libxml2 instance. This file is the next caller that still links against both libraries, so every call site needs to go through those accessors.

For the libxml2 calls I use the kept instance rather than one taken through LibXml::Acquire, which is what the config parser now does. The config code can drop libxml2 once it has read its file. Here, though, the nodes I work on belong to long-lived Documents, and xmlsec itself must run on the same loaded libxml2. The xmlsec loader already touches the kept instance first for exactly that reason. So KeptLibXml() is the right source, because a separately acquired copy could be a different instance from the one xmlsec sees. The call to xmlFree also needs care. In libxml2 it is a global function pointer rather than an ordinary exported function, so I call the table's Free instead of naming the symbol.

The deleters can call XmlSec() without trouble. An object only exists if it was created through XmlSec(), so the static table is already initialised when the deleter runs and the call cannot throw. The library is deliberately never closed, so a deleter running late still finds valid function pointers. The first use of XmlSec() is where a missing library surfaces. It throws XmlSecurityException with "Cannot load" and the library name, and CreateVerifyContext already lets exceptions of that type propagate.

Some things stay outside the tables. xmlSecTransformUriTypeEmpty and xmlSecTransformUriTypeSameDocument are compile-time constants. EVP_PKEY_base_id belongs to OpenSSL, not xmlsec, so it stays a direct call. TakeXmlSecErrors is our own helper. The transform ids from a->transform() in the algorithm table probably expand to xmlsec klass getter functions. That table still needs a look to confirm those calls are also routed through the loaded library, because otherwise the binary keeps a link-time dependency. The xmlSecCheckVersionExt call in the loader compares header macros against the loaded library, which catches a header/library mismatch as the earlier xmlSecCheckVersion call did.

Other things have to change alongside this file. The list of functions bound from xmlsec must include everything called here: xmlSecDSigCtxCreate, the two Enable*Transform calls, xmlSecOpenSSLEvpKeyAdopt, xmlSecKeyCreate, xmlSecKeySetValue, xmlSecDSigCtxVerify and the three destroy functions. The libxml2 table needs xmlHasNsProp, xmlGetID, xmlAddID and the rest. The build should stop linking both libraries, and any remaining direct reference will show up as a link error.

Tests should pin down that behaviour is unchanged. A valid signature still verifies, and a tampered one still fails. A duplicate or clashing ID still raises SignatureSyntaxException with "Duplicate ID '…'". An empty URI still resolves only to the root element. A key that fails verification still records the xmlsec error text and moves on to the next key. It is also worth checking that the binary carries no undefined xmlSec* or libxml2 symbols, and that a missing library produces XmlSecurityException rather than a process crash.